The in-place control edit, and the spin edit built on it, publishes only ButtonAlign for its button. Blending, blend value, hint, show-hint, transparency and width can be set in code, and they travel in the opaque ButtonData block. But a form definition cannot name them as ordinary properties, and written forms don't show them either. These button settings should be published properties that can be read from a definition, applied to the button on screen, and written back only when they differ from a new button's own settings. Button types differ here: a spin button, for instance, starts out transparent.

Right now `TTeCustomInplaceControlEdit::ClassInfo` registers one property, ButtonAlign, with a default of baRight. The getters and setters for the other button settings already exist. `GetButtonBlend`, `SetButtonBlendValue`, `GetButtonHint`, `GetButtonTransparent`, `GetButtonShowHint` and the width accessors all forward to `button_` and do nothing when there is no button. Streaming goes only through `DefineProperties` and the ButtonData list that `WriteButtonData` writes. So nothing stops me publishing these; the registry just doesn't name them.

I'll chain the new entries onto the existing `TClassInfo::Of` builder. ButtonBlend defaults to false. ButtonBlendValue defaults to 150, the value ButtonData carries for a fresh button. ButtonShowHint defaults to false. ButtonHint is a string with no default, so it is written whenever it is non-empty.

Transparency can't take a fixed default, because a spin button starts transparent and a plain button probably doesn't. With a `.Default(false)`, every spin edit would write `ButtonTransparent = True` for a value nobody set. So I'll note in `RecreateButton` what the freshly created button reports from `GetTransparent()`, and keep that in a new member. A `Stored` predicate, `IsButtonTransparentStored`, then compares the current value against it. Recording it right after `CreateButton()` returns, and before anything else touches the button, is what makes the recorded value the button's own. The member needs declaring in the header and should start false, so it agrees with `GetButtonTransparent` when there is no button.

ButtonWidth gets the same treatment through an `IsButtonWidthStored` predicate. I still need to confirm whether that predicate exists or has to be written. It should compare against the button's starting width, which `RecreateButton` sets from `kButtonWidth`, rather than against a literal. The header also needs the new declaration. I'll leave ButtonCaption unpublished for now.

One ordering concern is ButtonData. It is still defined, so a form read back sets the values twice: once through the published properties and once through the data block. Both paths go through the same setters, so the result should be the same. I should still check that reading ButtonData after the published values doesn't reset anything. Since I'm in the file anyway, I'll re-wrap the long one-line accessors and conditions to the narrower column limit, with no change in behaviour.

The existing ButtonData test can be extended to check the written text for a spin edit with hint 'more' and width 15. The text should contain `ButtonHint = 'more'` and `ButtonWidth = 15`, and no ButtonTransparent, because the spin button's transparency still equals its starting value. A second test should read definitions into a `TTeCustomInplaceControlEdit` on a coloured edit, covering three cases: nothing set, `ButtonTransparent = True`, and `ButtonBlend = True` with `ButtonBlendValue = 100`. In each case, with ButtonHint and ButtonShowHint also set, it should check that the button paints opaque in its own colour, shows the edit through it, or mixes the two, and that its hint appears.